Cutting the leading B pictures of an open GOP goes wrong for interlaced MPEG-2 video coded as field pictures. The cut treats each field picture as a separate picture. This can split a frame's two fields, keeping one and dropping the other, or mishandle the kept fields. The cut should leave out or keep each field-coded frame whole, so the stream stays decodable.

Right now CLeadingPictureCut::Plan walks picture start codes one at a time. For each one it reads temporal_reference and the coding type. The first picture must be an I picture, and each following B picture while `leading` holds gets recorded as dropped. It also bumps m_nDropped. Kept pictures have their position and reference collected in `numbers` for renumbering. With field pictures, each field is its own picture header, so one frame gets counted twice and judged field by field. The dropped count then no longer matches what CUnshownPictureCounter, which is changing to count B frames, reports. My plan is to run every picture header through a CFieldPairing built from ReadPictureFacts. A second field then follows whatever happened to its first field. I skip checking it separately to avoid deciding each field on its own, because the second field of a B frame has to go wherever its first field goes, and its bytes belong inside the dropped range anyway.

So the first field decides, and I keep a flag, droppingFrame, that is set when a leading B frame is dropped. A kept second field still needs its temporal reference rewritten, so I add it to `numbers` unless its frame is being dropped. It does not enter m_pictures or the count. A test should cut a field-coded open GOP and check three things: both fields of each leading B frame are gone, m_nDropped counts frames, and the kept second fields are renumbered along with their first fields.